The main window's procedure is too large. It still decodes every mouse message itself (left, right and middle button down, double-click and up, mouse moves, capture changes) before passing each one to the skin. The skin should take the window's raw mouse messages directly, so the window's code shrinks and the mapping from messages to buttons lives with the code that uses it. Behaviour must stay exactly as it is.

MainWindowSkin already has the typed handlers OnMouseDown and OnMouseUp, which take a shell::MouseButton and a client POINT, and OnMouseMove and OnCaptureChanged, which take a client POINT and the new capture window. The form's window procedure probably does the translation by hand today. It extracts coordinates with the windowsx.h macros and picks the button from the message, and that is why the form includes windowsx.h. As the form is slimmed down, with panels and tray moving into their own classes, that translation belongs in the skin too. I'm giving the skin one entry point that takes the message and lParam. It returns true when the message was a mouse or capture message and false otherwise, so the form can write "if handled, return 0" and otherwise fall through.

Double-clicks must count as presses. The class is registered with CS_DBLCLKS, so a fast second click arrives as WM_xBUTTONDBLCLK rather than a down, and dropping it would lose a press. The coordinates need GET_X_LPARAM and GET_Y_LPARAM, which are signed, rather than LOWORD, because they go negative under capture. For WM_CAPTURECHANGED the new capture window is in lParam. The form must then call this instead of its own switch and can drop windowsx.h if nothing else needs it. That still needs a look, since wParam isn't used here. A test should send each message, including the double-clicks, and check the button and point, check that a capture change to another window clears the pressed state, and check that an unrelated message returns false.